Today a launch started from another thread has to wait until a whole controller table has finished, because controller runs and launches hold the same turn. A launch should only wait for the action currently running. Tables of different threads must still never mix.

In this file, LaunchTurn takes frame::g_runTurn with Nested::Allowed. That is also the turn TARVEL, tarvelthread, TR010Action and the directory switch entries hold for the whole call. So a launch from another thread stays blocked for a full table. The real need is narrower. A launch shares the process-wide current directory and standard handles, so it only has to exclude an action in progress, not a table. I am splitting the single turn into two. g_tableTurn is held by a controller entry for the whole call. g_launchTurn is held by every launch, and by a run around each action, so waiting launches get in between actions. Because the run holds g_launchTurn during an action, an action's own launch takes it again as a nested take. That is why Nested::Allowed stays. The g_launchRunning guard is unchanged, so a launch routine called from the output window's handler while that thread's own launch runs is still refused.

In this file, only the turn that LaunchTurn names and the comments change. Elsewhere, the controller entries move to a hold on the table turn, and run_actions wraps each action in the launch turn. The line-send hook also moves off the Turn object to a free function. A test should pin down three things. A launch on a second thread runs between two actions of a table and not only after the table ends. Two tables on different threads still never interleave. A call made from the output window's handler during a sent line is refused with the busy code and does not deadlock.